The menu is moving onto in-scene GUI controls: windows, panels, buttons, labels, edits and checkboxes that hang under a GUI root in the scene graph. The renderer knows only HudSprite and HudText for its 2D layer, so these controls never appear on screen. They need to be drawn in the overlay pass, in tree order alongside the existing HUD elements, so the menu is visible.

Right now the Collector visitor in the renderer gathers HudSprite and HudText nodes into its overlay list, and drawOverlay walks that list, setting up a material and emitting stream vertices for each one. GuiControl subclasses are plain Node types to the scene, so they fall through to the generic Node visit and are skipped. I want them in the same overlay list, not a separate pass, so that their draw order follows the tree and interleaves correctly with HUD text. To do that I override visit(Node&) in Collector and use a dynamic_cast to GuiControl. I should check that this doesn't break traversal into children and that no other subclass relies on the default Node visit.

In drawOverlay, a control should not go through the sprite or text vertex path. It is handed to a new Renderer::drawControl, declared in the header with GuiPainter as a friend, which skins the control from its root's layout and material. After that the loop moves on to the next entry. Tests should confirm that a control under a GuiRoot is drawn, that tree order is kept, and that the existing HUD sprite and text output does not change.